When an exchange with the server fails, the daily log only records the outcome code, such as the unreachable code or the not-understood code. It gives no hint of what actually went wrong. A refused certificate, a DNS failure, a timeout and an HTTP error status all look the same in the log, so diagnosing a customer's setup means guessing. The log line for a failed exchange should also carry the transport's own brief explanation, for example the TLS library's message or the HTTP status. Nothing sensitive from the request, such as the key, may appear in it.

Today `overHttps` takes the `Session` by const reference. When `curl_easy_perform` returns anything other than `CURLE_OK`, it returns an `Answer` carrying `kUnreachable`. When the status is not 200 or the code header is missing, it returns one with `kNotUnderstood`. In both cases the reason is thrown away. `writeLog` then builds its line from the method, file type, file and `s.answer.code`, so the log can't distinguish a certificate rejection from a dropped connection.

I want the reason to travel alongside the answer rather than inside it. `Answer` is what callers see, and the coded result shouldn't change. So I'm giving `Session` a `why` string, making `overHttps` take the session mutably, and having it fill `why` on the two failure paths. For the curl failure I install a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE` before performing. It usually holds the more specific text, like "SSL certificate problem: ...". If it is empty I fall back to `curl_easy_strerror(rc)`. For the protocol failure I write "HTTP" followed by the status. That covers a 200 with a missing code header too, which then reads as "HTTP 200". It's slightly terse, but still truthful about what the server said.

Because a session runs many exchanges, a stale reason from an earlier failure must not leak into a later successful line. So `exchange` clears `why` first thing. `writeLog` appends " (why)" only when the string is non-empty, so successful lines look exactly as they do now. The error buffer lives on the stack and stays valid for the whole `curl_easy_perform` call, and the handle is cleaned up at the end of the function. I should check whether any other caller passes a const `Session` to `overHttps`; if so it needs adjusting.

The test should run the untrusted-server case and then read the day's log file under conf/log. It should assert that the upload line is there, that the log contains "-> 9001 (SSL certificate problem", and that the word KEY never shows up. That check matters because I'm copying transport text into a file, and nothing about the request's secrets should come along with it.